Saving the word database currently writes an entry even when one of its fields holds a character the file cannot bring back on load, such as a record separator, a line break or a NUL. Instead, such a save should be refused before anything is written and should name the offending word. Otherwise a save can quietly damage the word list.

Today CWordDatabase::save loops over the nodes before writing. The one thing it checks is whether formatRecord of an entry exceeds kMaxRecordLength, and in that case it fails with "too long to be stored". A definition such as "one*two", "a ~ b" or one containing "\n" or "\r" passes that check, gets formatted, and goes into word.lst. The next load then splits or misreads the record. Since the load already judges fields through validateEntry, I can call that same validator during save's pre-write loop, using a placeholder word "a". The words were already accepted at load time, so only definition, part of speech and synonym need checking. That keeps a single notion of what is storable. Running it in the existing loop means the failure happens before the temp file or the backup is touched. The message follows the pattern "the entry \"cat\" cannot be stored: " plus the reason.

The test covers "one*two", "a ~ b", "two\nlines" and "cr\rhere", each in a fresh TempDir. For each, save must return false and report exactly one message containing "\"cat\" cannot be stored". word.lst must keep its original bytes, and neither word.lst.tmp nor word.lst.bak may exist.